The log-file collector's registration code reaches straight up into the agent object. It includes the core agent header and the core task table, calls ZEVAgent::getAgent() for the log-scan interval and date format, and asks the agent for its PMI data collector to get the WebSphere version. That ties a low-level subsystem to the top of the library order. This file should depend only on layers below the agent, and it must keep the same defaults when no agent or collector is present.

Today createCollector, dateFormat and wasVersion each call ZEVAgent::getAgent() and then ask the agent for its config parms or its EPM data collector. To do that the file includes agent/core/ZEVAgent.h and agent/core/ZEVAgentTasks.h. The agent is meant to sit near the top of the library order, with subsystems reaching it only through seams declared in the lowest folder that needs them. So the events code should not name ZEVAgent at all. The agent now implements ZEVConfigSource (config) and ZEVEPMCollectorSource (pmi), and the task table has moved to runtime. I use ZEVConfigSource::current() for both the per-server defaults (getConfigParms(nullptr)) and the agent parms. I use ZEVEPMCollectorSource::currentCollector() for the WAS version. This matches what the PMI collector, the WSCP runner and the application server base are doing. I fix the includes to match: config/ZEVConfigSource.h, pmi/ZEVEPMCollectorSource.h, runtime/ZEVAgentTasks.h.

The null handling has to stay the same. With no source, the interval stays 60 and the date format is an empty RWCString. With no collector, or a null version string, the WAS version is empty. currentCollector() is meant to be the checked accessor, so it probably returns null when the agent's task is not a PMI collector; I should confirm that in the agent. Tests should cover three cases. With no environment, each function falls back to its default. With a fake config source, its interval and date format are picked up. With a source that holds a non-PMI task, wasVersion returns an empty string.